The screenshot tool can end up seeding demo data into a real database. If TALVERN_CAPTURE_DB is left set in the environment from a capture run, the tool uses that database, and some screens replace it during seeding. The tool should always work against its own throwaway site and say when it ignores that setting. Its scratch folder should also be unique to each run, because the whole folder is deleted at the end.

Right now main sets up QApplication and then builds the scratch site path by hand: the temp directory plus "talvern_screens_" plus the process id. It never looks at TALVERN_CAPTURE_DB. Some screens replace their database while seeding demo data. So if that variable is still set from a capture run, that database could be overwritten instead of the scratch one. I will clear the setting early, just after QApplication is created, and print the ignored value to stderr so the user knows. The helper that does this probably returns the old value as an optional.

The site folder is removed whole at the end. A path made only from the pid could already exist, for example from a crashed run whose pid was reused, and then we would delete files we did not create. Using paths::make_unique_temp_dir makes a folder that belongs only to this run. A test should check that a set TALVERN_CAPTURE_DB is ignored and left untouched, and that two runs get separate folders.